The keypoint-file test that places a wing after a collection's pictures are gone does not go through the collection at all. It builds the patch file, keypoint cache and placer by hand, so it checks a pipeline the window never runs. The window's collection should be able to find a whole wing in a new picture with no landmarks placed. It should do this from the files kept beside the collection, even after the pictures are deleted. The test should show that: open the collection as the window does, remove the pictures, open it again, and get a good placement of every landmark.

Today the test reads the TPS text and fills a CollectionPatchFile. It calls placerWings with a KeypointCache, checks that every wing got keypoints and saves the cache. Then it deletes the PNGs, builds a fresh cache and calls placerWings again. It expects six wings, each with keypoints and 18 × storedPatchBytes of patches. It then builds a WingPlacer from the generalised mean of the shapes and places the fixture's picture with no landmarks held. Finally it sorts the errors and bounds the median at 1.5 and the largest at 10. All of that wiring belongs to the collection, and it is changing under the test. placerWings is becoming collectionKeypoints, which returns only keypoints. PlacerWing's patches become a span that views bytes owned elsewhere. So the test can no longer assemble a PlacerWing cheaply, and it should not try.

I would rather test the real entry point. WingCollection::load on the written TPS should find keypoints from the pictures and say it can find wings. Loading should also leave the keypoint file at keypointFilePath(tps); I assert that the file exists before deleting anything. After the PNGs are gone, a second load has to report that it can still find wings. That state comes only from the patch and keypoint files beside the TPS, and the assertion message should say so. Then I propose on a PreparedPicture of the first real wing, with an empty WingLandmarks. That wing is left out of the collection, since the collection is built from wings one to six. This is the same call the assistant now makes when fewer than two landmarks are held.

Proposals come back per landmark, so I expect 18, one for each landmark. I compute their distances from the true landmarks with a test::errorsOf helper. The median and maximum checks index into the result, so the helper must return the errors sorted. I still need to confirm that it sorts, or make it sort. The old tolerances, median at most 1.5 and worst at most 10, stay as they are. The point is that routing through the collection must not cost accuracy.

The includes change with the test: collection_patch_file, placer_wings and stored_patches are no longer needed, and wing_collection is. The old fixture members picture and landmarks are no longer used here. Other tests in this file probably still rely on them, so I leave them alone. The placer's own tests now have to keep the patch bytes alive behind the span, which is handled there.